The run statistics JSON says too little about how the live show met the display. Today it records only the audio drift and the longest relock. It does not say how often the music was sought, or how many frames the live clock dropped. Where the compositor reports presentation times, it also does not say how long a swapped frame took to reach the screen, or how many frames were replaced before anyone saw them. These numbers should appear in the JSON so timing and presentation problems can be diagnosed from a run's report.

The statistics class now keeps two separate optional doubles for the drift and relock figures, and setAudioSync takes them as bare arguments. The clock header already defines an AudioSync figure set: the serializer reads its maxDriftMs, relockMs, musicSeeks and framesDropped. Adding more bare parameters would keep duplicating that struct field by field. So I will store an optional AudioSync whole and take it by const reference. That means this header includes the clock header. The serializer writes all four fields whenever sync was set, and writes nothing when it was not, as before.

For presentation feedback, I add addSeen, which takes the swap-to-seen milliseconds of one shown frame, and addUnseen, which counts a replaced frame. The samples go into a vector and the unseen frames into a uint64_t counter. The JSON reports the median of the samples through the existing summarise helper, and writes both fields only when there is at least one sample or one unseen frame. That way runs where the compositor tells nothing, such as fixed-step runs without feedback, keep their old shape. There is one edge case. If every frame is unseen, the median comes from an empty vector, so summarise has to cope with that and presumably yields 0. That still needs a look.

The caller in the app feeds these from compositor outcomes. A seenNs of 0 means unseen; otherwise the sample is seen minus swap. The header comment has to list the new keys. The stats test should pin down that the keys are absent at first. After setting sync to {8.25, 120.5, 2, 5} and adding the samples 25, 24 and 31 plus one unseen frame, it should find drift 8.25, relock 120.5, seeks 2, dropped 5, median 25 and unseen 1.